Reading a layer's matrices from a track that still shares a data file's records quietly caches a copy of each record read. Script memory accounting does not charge these copies, and copying a layer or composition carries them along uncharged. A script can therefore grow memory past its limit. Both should be charged.

Today a shared TransformManager keeps per-record copies in copies_ whenever a matrix is read through it. The script charging only covers the track's records. trackCopyBytes returns 0 for a shared track, even though the copy takes its caches along. The fix is to expose two sizes on the track. cachedBytes reports what the caches hold. cacheGrowthAt reports what reading frame t would add, and it is non-zero only when the track is shared and the record shown at t has no copy yet. Each copy counts room for all four matrices, so a later read of another matrix adds nothing. Charging before the read, rather than measuring afterwards, stops the allocation from happening when the budget is spent. RenderLayer then sums the growth over every layer its world matrix walks, counting each layer once, and duplicateComp's cost includes cachedBytes.

The test needs to pin down several behaviours. Growth at 0 starts positive while cachedBytes is 0. One aetransform(1) call fills the cache, and afterwards frame 0 adds nothing, because it shares the record with frame 1, while frame 4 still adds a copy. A copied track reports the same cachedBytes. Calling transforms() unshares the track and cachedBytes drops back to 0.